When the player moves on quickly, the picture preparer keeps decoding pictures that nobody waits for any more. That covers a request that a newer one replaced or withdrew, and pictures prepared ahead for a canvas size that has since changed. Each of these decodes runs to the end, so it holds a worker and memory while the picture the screen does need waits behind it. Work that is no longer wanted should end at once, and ending it early must not be read as a sign that the file is broken.

Today the preparer records each running or queued decode in inFlight_ as a key plus an urgency shared with the worker. Request and Cancel bump serial_ and latest_. PrepareAhead swaps in a new aheadSize_ and trims the cache. Nothing reaches into a decode that has already started. PrepareForCanvas runs to completion, and TakeDecoded drops the result or keeps it depending on whether it still matches. A burst of keys is already bounded, because only the newest request is answered and at most one decode runs ahead of it. Still, a large decode that has become stale holds its worker until it finishes, and that delays the one that matters.

The decoder side is gaining a stop signal. PrepareFitted and PrepareForCanvas now take a const DecodeStop*, and BoardPictures already uses one in place of its Wartet/Genommen/Abgesagt state. I'll give each Decoding its own shared DecodeStop, capture it in the worker lambda, and pass it through to PrepareForCanvas. I'll also record whether the decode was started ahead, because deciding what is unwanted depends on that. I prefer this to checking latest_ against a serial inside the worker: a serial says that something newer exists, not whether this particular key is still wanted. An ahead decode of the same size stays useful even after a new request arrives.

The rule goes in one helper, StopUnwanted. A decode stays wanted when we are waiting and its key equals wanted_, or when it was started ahead and its key has the same size as aheadSize_. Everything else is told to stop. I call it from Request, from Cancel and from PrepareAhead, in each case after the state it reads (wanted_, waiting_, aheadSize_) has been updated. The destructor stops every decode still in flight, so workers don't grind on for an object that is gone. The urgency handling is unchanged. A decode begun ahead that a request then asks for keeps matching wanted_, so it is not stopped.

The subtle part is the result. A stopped decode can come back with a null or partial image, and that must not be cached, packed or answered as if the file gave no picture. In the worker, a stopped decode replaces its picture with an empty Prepared and skips packing. In TakeDecoded I look up the Decoding before erasing it. I treat the result as stopped only when the flag is set and the image is null. That way a decode that finished just before being told to stop still counts if it actually produced a picture; since the worker clears the picture whenever the flag is already set, this mostly applies when the stop arrives after the worker's check. A stopped result skips Keep, Pack and Answer. The bookkeeping still runs for it: jobs_ and aheadRunning_ are decremented, decodeRunning_ is set to false, and Serve and PrepareNextAhead are called, so the queue keeps moving.

One edge case is that inFlight_ matches by key, so two entries with the same key would be ambiguous. StartDecode is probably only reached when InFlight(key) is null, but that is worth confirming. The header comment should also say that a replaced request's decode stops at once.

Tests should pin several things. A request replaced by a newer one ends its decode early, and no answer comes for the old key. Cancel stops the request's decode but leaves same-size ahead decodes running. PrepareAhead with a new canvas stops decodes for the old size. A stopped decode leaves nothing in the cache and does not get the key remembered as giving no picture. Destroying the preparer mid-decode returns promptly.